Today only command-line runs claim the machine, and that claim lasts for the whole process. Changes started from the window take no claim, so two processes can change the system at the same time. Every change, from the window or the logo picker too, should first claim the machine and give the claim up when done, so changes happen one at a time.

Form1 builds its undoSnapshot_ hook as a lambda that calls saveUndoSnapshot(platform, plan). The runner calls that hook before an action's first change, and so does the logo picker's change. It saves the undo snapshot and nothing else. The only guard against a second concurrent change is claimCommandLineRun on Platform. That guard covers command-line runs only, and once taken it is held until the process ends. I am replacing it with a claim per change. The platform gains kErrorChangeGoing (ERROR_BUSY) so it can report that another change is under way.

The lambda will call claimAndSaveSnapshot instead. Taking the claim at the same moment as the snapshot means no change can start without both. The claim must come before the snapshot is written. Otherwise a busy machine would still leave a new undo record behind. Release belongs to whoever runs the plan, not to the hook, because only the caller knows when the plan has finished. I still need to check that every caller releases the claim on every path, error paths included. The command-line path also needs a look: it should use the same claim, since claimCommandLineRun is going away. The comment on undoSnapshot() should describe the claim as well as the snapshot.

Tests should pin down three things. While another holder has the claim, the hook fails with kErrorChangeGoing and writes no snapshot. A plan that runs to the end gives the claim back, so a second plan can then claim. A plan that fails partway also gives the claim back.